When the ready scene passes the stage once, that pass should behave like an ordinary play frame with three things left out. It should not read the held keys, it should not apply bullet damage, and it should not advance the miss sequence. The rule should also be testable next to a real play frame under identical conditions. Otherwise a player standing on a bullet, or one step from the end of a miss, during the ready count could take a hit or have the miss finish before play has begun.

An existing test already shows that the ready scene passes the stage exactly once, at t = 2, and leaves World.HeldKeys untouched. That covers the keys, but it says nothing about damage or the miss step. The ready pass and the play frame probably do not share one entry point that states what differs between them. So nothing holds the two together: they can drift apart, or the ready pass can quietly pick up collisions and miss handling. I want one stage-pass routine that takes a mode saying whether this is a play pass or a ready pass. Both scenes would call it. It would return the step result, so StepMissOver versus StepContinue can be checked directly. I prefer this to adding more special cases inside the ready scene, because the differences then sit in one place and can be tested side by side.

The test runs both modes from the same setup. Life and maxLife are 12, HeldKeys holds HeldRight while no key is down, and missCounter is 119, so the miss sequence's last step is due. A still bullet with radius 60 sits on the player, whose radius is 26. That is wide enough that the frame's own movement cannot carry the player out of reach. The bullet has canHit and vanishOnHit set.

In play mode I expect HeldKeys to be re-read to 0, life to fall to 11, missCounter to reach 120 and the result to be StepMissOver. In ready mode I expect HeldKeys to stay HeldRight, life to stay 12, missCounter to stay 119 and the result to be StepContinue. The test also needs the sequences header so the step constants are available in it. Every caller of the old per-scene frame code still needs a look so that each one goes through the shared routine.